The connection registry shows the wrong directory for a session. It reports the engine's internal path instead of the directory the user sees (their PWD) when that directory is inside a link. Right after login it shows nothing until some later state change happens. Operators watching connections need the user-visible directory from the moment of login.

PublishState currently passes cwd_ to the registry's NoteState along with passive_, but only when registered_ is set. cwd_ is the engine's view of the location. When a user has entered a directory through a link, that path differs from what PWD reports, which is siteDir_. So the registry disagrees with what the client sees. OnLoggedIn also never publishes. PASS registers the connection, but the registry probably holds no directory for it until a later command triggers PublishState. I'll switch the argument to siteDir_ and add a comment saying why. I'll also call PublishState in OnLoggedIn after the registered_ check and before RecordLogin, so the state is in place even if the store write fails.

I leave cwd_ alone for the engine. This only changes what gets reported. I still need to check that siteDir_ is already set to the home directory by the time OnLoggedIn runs. A test should log in and read the registry entry right away. It should then change into a directory through a link and confirm the registry shows the PWD path, not the resolved one.